Reading a document from a file is the controller's private business today. The command-line render path cannot reuse it directly and goes through a separate entry point instead. There should be one way to read a document from a file, with the same size limit, progress, cancellation and out-of-memory handling, used by both windows and the command line.

Today DocumentController::readInto does all the work. It runs readRegularFile against type_.maximumFileSize, spends the first tenth of the progress bar on the bytes, then calls loadDataRepresentation with type_.name. It also catches std::bad_alloc and turns it into "There is not enough memory to open the file." The public readDocument wraps it for callers that want a windowless document. Because the reading is tied to the controller, the command line has to go through that wrapper and take the failure text from it. I'd rather the document read itself. So I'm adding Document::readFromFile, which takes the path, type and maximum size explicitly. That lets it run without any controller, on any thread, while the document has no window.

The body moves over unchanged: the stages stay 0.0–0.1 and 0.1–1.0, the check for a cancelled task after reading stays, and the bad_alloc catch stays. The document file now needs FileReading.h and <new>. The controller drops readInto and readDocument, and openDocumentWithContentsOfFile calls document->readFromFile with type_.name and type_.maximumFileSize. openFailure becomes a public static so the command line still gets the same failure wording. Its callers probably need a look. Tests should pin down that an oversized file is refused and that a cancelled task returns false. They should also check that an allocation failure yields the memory message rather than an exception.